When the preview window goes back to the main window, it is hidden but keeps holding its chart images. The next chart then sits in memory beside the old one. The hidden window should let go of its pictures when it is hidden.

Separately, the preview does not always run its activation work when it is shown. Some window managers do not activate a window the user did not click, and the preview should still activate in that case.

Right now PushButton8_Click runs a series of steps: delete the workbook, show the main window, hide the form, and set FirstActivate so the next chart gets a fresh viewport. Nothing clears Picture1 or Zoom_Ori, so both images stay alive in the hidden form until the next chart replaces them. I'll add a releasePictures helper next to showUnscaledPicture that sets both picture boxes to an empty QImage, and call it as a final op.more step after hide(). Clearing Picture1 is harmless, because showUnscaledPicture refills it from Zoom_Ori when it is null. The lifecycle test for the back button should check that both pictures are null afterwards.

Also, event() calls Form_Activate only on WindowActivate. Some window managers won't activate a window the user didn't click, so I'll treat QEvent::Show as activation too. Form_Activate may then run twice when both events arrive. That probably depends on FirstActivate keeping repeated calls cheap, and that still needs a look.